A very long line in the rich text box is held as one paragraph of the document, however long it is. Such lines can come from loading a file or from pasting text. I want long lines shown as several pieces of bounded length. Where there is a blank near the end of a piece, the cut should come after it. The cut must never split a character of two code units. The cuts must stay invisible to everyone using the box: Text(), selection positions and lengths, and colours must all be exactly what they would be for the uncut line.

Today every line end in the box's text, whether CR LF, a lone CR or one of the other separators the document treats as a paragraph break, becomes one paragraph separator. A line of any length therefore becomes one block. The conversion lives in the anonymous namespace of the box's source file as ToDocumentText, with its DocumentText struct and IsLineEnd. Enter is handled by sending the widget a plain Return key, which splits the block the widget's own way.

I need the conversion to also cut a long line into several blocks. A cut is not a line end. Text() must not gain a CR LF where a piece ends, and every text position must map across the piece marks just as it does across real line ends. The conversion is now needed outside that anonymous namespace, so it moves somewhere the header can reach. That is why the header includes qt_box_text.h. The cut rule is simple: take at most 4096 code units per piece, step back to just after a blank if one lies near the end, and never cut between the halves of a surrogate pair.

Cutting invites editing trouble, and the widget's own key handling is the first place it shows up. If the widget handles Return inside a piece, it copies the block's format, and with it the mark that says "this block continues a line", onto the new block. So Enter should instead go through setSelText with CR LF, which the box already turns into a real line end. Delete at the end of a piece, or Backspace at its start, would remove the invisible break rather than a character. For those keys I route through a new removeByKey(forward). It returns false when the cursor is not at a cut, so the widget's handling still applies everywhere else. RemovalDirection picks out Delete and plain or Shift Backspace, and leaves other modifiers to the widget.

Several edge cases need care. A position between CR and LF must land at the start of the next line. Lines with no blank at all, such as 9000 y's or text full of emoji, must still be cut, and at a code unit boundary that is not inside a pair. The layout must not produce empty blocks except for truly empty lines, and the text's final position must be handled. Pasted text with a lone CR must become CR LF and still be cut where it is long.

The test should load a file with a blank-rich long line and a blank-free long line, then paste two emoji-laden long lines with a lone CR, a short line and a CR LF between them. It should check that Text() equals the normalised whole text. It should walk the blocks against that text to check the cuts: eight of them, two after a blank, none longer than 4096, and no block starting inside a pair or empty where it shouldn't be. Every start position with a length of 5 must select exactly what the same request means on the uncut text. Colour runs must match a MemoryRichTextBox both in what the box keeps and in what each block's layout formats show after a real repaint, character for character apart from CR and LF.

For the test I add QTextBlock and qt_color.h, the latter for ToQColor. I also add a PrintTo for QString, so that a mismatch over whole texts prints readable strings rather than bytes.